Clearing a repeating reminder should move it to its next scheduled time, but today the next time is counted from the moment it is cleared. A daily 09:00 reminder cleared at 09:40 comes back at 09:40 tomorrow, so reminders drift later every time. After missed days, hours or weeks they should also skip straight to the first scheduled time still ahead. The fix should keep the original rhythm: the same hour of the day, a monthly 31st stays on the 31st, and weekday reminders skip weekends. The time shown for the next repeat should follow the same rule.

The reminder-time helpers already have `NextOccurrence(count, unit, from)`. It takes a single starting moment and probably steps one interval forward from it. The clear path seems to feed it "now", and that is where the drift comes from. The planned time is the anchor the user chose, and it gets thrown away. The cleared moment takes its place. The other tests that move along with this one point to the same symptom. In the set-alarm dialog, an every-2-hours reminder planned for 09:00 and cleared at 09:40 should land on 11:00. In the alarm list, the next-repeat label should be counted from the planned time.

Calling the existing function with the planned time is not enough. If the reminder was missed several times, one step from the planned time still lands in the past. So I want a separate function that takes both the planned time and now, and returns the first occurrence on the planned grid that is strictly after both. I'll keep `NextOccurrence` as it is, because snooze and other callers probably still need "one interval from now" semantics. Snoozing should keep counting from the present.

"Strictly after" needs care. Cleared exactly on the minute, a daily 09:00 reminder gives 09:00 the next day, not the same instant. Cleared an hour before its time, it still advances past the planned moment to the next day. The reminder is being cleared, so its current occurrence is done. An hourly reminder cleared exactly on a later hour, 11:00, has to give 12:00. Every 3 days from 1 December, checked on 8 December at noon, gives 10 December 09:00. That stays on the grid of the original date, not on a grid counted from the clear time.

Calendar units need each occurrence computed as the anchor plus k intervals, not by adding one interval after another. Adding months one at a time would clamp 31 January to 28 February and then stay on the 28th. Computing from the anchor keeps 31 March. Yearly from 29 February 2028 should give 28 February 2031, because Qt clamps the date in a non-leap year. Monday-to-Friday needs its own walk. From Friday evening it jumps to Monday at the planned hour. After weeks missed it lands on the next weekday whose planned hour is still ahead, even when that is the same day, as with 07:00 on a Monday and a planned 08:00.

Large gaps are a concern. Every minute with a year missed would mean half a million iterations if I loop step by step. For fixed-length units (minutes, hours, days, weeks) I'll jump arithmetically by computing how many whole intervals fit, then adjust once. For months and years, stepping k from an estimate is cheap enough. Bad inputs return an empty optional: unit 0 (no repeat), a unit past the last one (8), and a count of zero or below.

The tests should table all of these cases: late, exact and early clears, long gaps for every unit, the month-end and leap-day anchors, and weekday wrapping. They should also cover the rejected inputs. The callers in the set-alarm dialog and the alarm list still need switching over. Their own tests cover the stored due time after clearing, and the next-repeat label for a reminder that fell due days ago.